The SPI bring-up's bounded status waits are modelled twice: the fuzz check that judges a run's status reads has its own private table of waits and its own "one read and 16 retries" count, and the run report describes the same waits another way. When two waits run back to back, the report lumps them into one line and cannot say which wait ran out. I want one description of the firmware's waits that both the fuzz check and the report use. The report should list each wait that ran out on its own line, and the fuzz findings should read as they do now.

Today the fuzz check carries its own model of the SPI controller's waits. It has a StatusWait struct with a mask, a value and an equal/not-equal flag, and three constant waits: NotBusy, TransmitReady and NotReceivingBusy. A WaitPlans table picks up to two waits by the access just before a run of status reads: the read of register 0x0C, the read of 0x48, a data write, or a data read. CheckStatusRun walks the plan's waits and gives each at most WaitReads (17) reads, stopping early once the status reads as waited for. A wait that neither ended nor used its 17 reads is a finding, unless the trace ends there and the run is not finished. Reads left over after the plan are also a finding.

The problem is duplication. The report side wants the same breakdown, one line per firmware wait with the function, what it waits for and how many reads it took, so it has to split a run of reads into waits too. If the report and the fuzz check each keep their own copy of the masks, the plans and the bound, they can drift apart. A fuzz finding could then disagree with what the report says about the same trace. So I'm moving the wait definitions, the plan lookup, the status-read test and the splitting into a shared module, spiwaits. This file then keeps its scan of the trace for runs of status reads and the wording of its findings.

Another option would be to keep the table here and have the report include this file. But this is fuzz-run code, and the report should not depend on it. A neutral module that both call is cleaner. The split should return, per wait, whether it ended, whether it ran out, how many reads it took and which wait it was, plus the count of reads left over. CheckStatusRun then just reads that result. It skips waits that ended or ran out. At the first wait that did neither, it returns nothing if the trace stopped inside the wait, and the "gave up after N status reads" finding otherwise. A nonzero leftover gives the "more than its waits may make" finding.

The messages have to stay as they are. The literal 17 in both texts becomes the shared bound, turned into a string, so the text only changes if the bound does. The wait's display name now comes from the shared wait's WaitsFor field. The lookup from the preceding record returns a span of wait pointers, and a null Before maps to an empty span. An empty plan keeps the "where no wait of the bring-up reads it" finding. I also need to keep notes inside a run skipped when collecting reads, and Before still moves to the run's last record. The array include and the BoardSpi include should no longer be needed here.

Edge cases worth checking: a trace that ends mid-wait while unfinished must stay silent. A wait that hits exactly the bound without the status matching counts as ran out, not broken. In a two-wait plan where the first wait runs out of reads, the second wait presumably gets no reads. The loop returns at that first broken wait, so the finding still names it, as before.

For tests, the existing fuzz seeds and comparison cases should give exactly the same findings as before. I'd add runs that pin the boundaries: a wait that ends on its 17th read, one that runs out at 17, an eighteenth read left over, and a trace cut inside a wait both finished and unfinished. On the report side, the 0x0C plan should print two separate lines when both of its waits run out. The report's per-wait line format probably needs a look as well.